The next-bell finder rebuilds its whole two-day bell list whenever any plan table changes. A one-off plan's status changes after every run, so every one-off run forces all four tables to be recomputed. A change to one table should cost only that table's share, and the merged list must stay identical to what a full rebuild would give.

Today NextBellFinder keeps a single dirty_ flag. CalendarRules::Changed or any table's RowsChanged sets it, and Build then recomputes everything through BuildWeekSchedule for today and tomorrow. The one-off table emits RowsChanged after each of its runs, because the status it stores changes. So the daily, weekly and monthly plans get rebuilt for nothing. I'll keep one dirty flag and one cached vector of bells per table. Each table's share comes from BuildWeekSchedule with the other three slots filled by an empty TVirtualTreeAdapter, owned through a unique_ptr. That needs an out-of-line destructor, and the <array> and <memory> includes.

Rule changes and a new day mark all four shares dirty. The shares are then merged with inplace_merge in table order. It is stable, so bells at the same moment keep the order one-off, daily, weekly, monthly, as a single build would produce. I still need to check that BuildWeekSchedule gives the same entries per table with the others empty, since the holiday and make-up reads go through the rules. A test should check that equal-time bells keep table order, and that only the changed table's share is rebuilt.